Text values such as the case name in entradas.txt are cut at 100 bytes, which can split a multi-byte UTF-8 character. The resulting file names and echoed text then hold broken bytes, and the warning counts bytes while calling them characters. A long UTF-8 name should be cut only between whole characters, and its lengths should be reported in characters. Text that is not valid UTF-8 should still be measured in bytes.

Today `read_text` fills its target with exactly 100 characters, blank-filled on the right. It returns one number, the length of the text as written: more than 100 when the text was cut, and 0 for a null value. Everything is in bytes. So a name of two ASCII letters followed by euro signs reaches the 100th byte partway through a euro sign, and the case-name warning reports a byte count. The fuzz harness checks the blanks against that same byte length. The fix is to measure the text once and return three numbers: the characters written, the characters kept within 100 bytes, and the bytes those kept characters take up. The caller needs the kept bytes for padding, and the counts for the message. I will decide UTF-8 validity over the whole text. A lone truncated sequence or an overlong form such as C0 80 makes the whole text count in bytes, so a bad byte never mixes the two measures.

Callers need updating. The fuzz check should compare the last non-blank position with `kept_bytes`, and the case-name warning should probably use the new counts. The table test pins down the edges: exactly 100 ASCII bytes; a 3-byte character that would cross byte 100 and one that ends exactly on it; a 4-byte character on both sides of that line; invalid and overlong tails that fall back to bytes; and a short text whose characters differ from its bytes.